The program's error and notice dialogs are built in more than one place, and they don't agree. The application object loads a resource string, substitutes an argument, and shows it under the application title. The main frame duplicates that logic for unreadable pictures but uses the system caption. Paths are narrowed to UTF-8 and widened back just to appear in a message. Message boxes should come from one shared piece of framework code that every window can use. Wide-text arguments should be taken directly.

Right now CZoomzapApp::ShowMessage is a private member. It takes a resource id, a narrow std::string argument and an icon, replaces the first %s with Widen(argument), and calls MessageBoxW under IDS_APP_TITLE with MB_OK | icon. In OnFileSave I have a wide path from the save dialog, and I narrow it only so ShowMessage can widen it again. CMainFrame can't reach the private helper, so it repeats the load-and-replace code and passes a null caption. The fix I choose is a free function in the framework taking the owner HWND, a resource id, a wide argument and the full style flags. I prefer that over making the member public, because the frame shouldn't need the app object just to report an error. In this file I include the new header, pass MainHwnd() at every call, and hand path over unchanged. SetPathName still takes Narrow(path).

The other call sites change with it. The app's declaration and definition of ShowMessage go away. OpenDocumentFile widens its candidate, or passes an empty wstring. The unregister notice now spells out MB_OK itself. Because the caller passes the whole style, I still need to check that the frame's unreadable-pictures box keeps the caption it shows now. A test should pin down that %s is replaced once with wide text, and that text containing no %s comes through unchanged.